Components that come from an ancestor form or sit in an inline frame can't be told apart from the form's own components. The designer should still let users change their properties but must stop them from renaming or deleting them, since those components belong to the ancestor.

Today TComponent tracks designing and loading in FComponentState, with SetDesigning passing the flag down to owned components. Nothing records that a component is inherited from an ancestor form or is an inline frame. Without that, the new design session opens an inherited form and has no way to tell the designer which components are locked against rename and delete. I'll add ancestor and inline setters beside the existing state setters, using the csAncestor and csInline flags through Include and Exclude, plus IsAncestor and IsInline queries in the header.

The two flags behave differently. An inline frame's own components come from the frame's ancestor, so the ancestor state has to reach every owned component. SetAncestor therefore recurses through FComponents, the same way SetDesigning covers children. Inline is a property of the frame component only, so SetInline must not recurse. Clearing the ancestor flag should also clear it on the whole subtree. Tests should cover both: ancestor is set and cleared on nested owned components, while inline stays on the frame alone.